A return can be accepted after the player who sent it has already stopped waiting, and that should not split the session. Bravo learns first that the host is gone and returns to Alpha, the lowest id. Alpha has not noticed yet, so it keeps the return, and Bravo gives up and takes over. When Alpha catches up, it takes the kept return in and welcomes Bravo over a link Bravo has already closed, then forgets Bravo. The session should end up whole, with the higher id giving way and rejoining the other. A host that announces again should not make players hear about the same split twice.

Today a return that arrives before a peer has seen its host go is parked on the connection, and `TakeParkedReturns` feeds each one to `OnHello` once the peer hosts. It skips connections that are gone, closing, or no longer parked. It never asks whether the sender has already closed its end. A busy peer can therefore take in a return whose player stopped waiting, took over, and closed the link. `Readmit` welcomes that player, and the socket then reports the close. The broken link is handled like any other lost player, so Bravo drops out of Alpha's records. Alpha and Bravo are left as two hosts, and nothing brings them back together.

I see two holes and want both closed. First, before taking a parked return I check whether the other end has already closed. I'll add a static `ClosedByPeer` on the socket and close the connection instead of readmitting. It should probably look below Qt's buffered state, because the system knows about the close before the socket emits `disconnected`. Second, that check can still lose the race, since the close may land just after. So `Readmit` marks the connection `returned`. A break on a returned link should then leave the player in the records, which lets the two hosts find each other through announcements and merge, with the higher id giving way. `Lost` still needs a look to act on that flag. Checking for the close alone would not be enough for the same race reason. Refusing all parked returns would throw away the ordinary case, where the player is still waiting.

The merge leans on announcements, and those repeat. In `OnAnnouncement` the branch for two hosts that both have players currently logs, inserts into `other_hosts_`, and calls `Split` every time. A host that announces again has simply not heard the answer yet. It should be answered again, but the log and `Split` should run only when the insert is new. While I'm in there, `OnClaim` lumps "not in the session" together with "claimed again". I'll split them so the drop reason says which one happened.

The test relay's `RelayWorks` aborts the caller when the host side disconnects. A real link delivers what was sent before the close, and aborting loses the last frames, which is probably the farewell the tests depend on. It should write out what is left from the host and then call `disconnectFromHost`.

For the new test I need a link that passes along the first connection. When the connecting end closes, it keeps the player's end open and refuses any other connection until it is released, which imitates a machine that has not yet read the close. Alpha sits behind a `HoldingRelay` at another address, so the old host sees it there. Return and announce intervals are short. The test drives the old host's close, waits for Bravo to host and the link to report closed, then releases the hold and the link. It then pins down one session: Bravo stops hosting with host id 2, Alpha hosts, and Alpha's last join is id 3.

Some existing tests start the next step before every player has seen the joins, which invites flaky timing. They should wait on all relevant recorders, including Bravo's in the fixture. The split check should print `ErrorLog()` on failure. In the two-crash test I'll drop the custom waits and the `return_ms` override. Instead the test waits until the first takeover peer reports "joined 3 Last" before killing the old host.